The "Modem" group box title in Form2 is always English, even when the user has picked another language. Every other caption next to it follows the chosen language. The title should be translated like its neighbours, so the settings dialog shows one language throughout.

Form2::buildControls creates the Modem group box with a plain QStringLiteral title. So the title is fixed in English, and nothing in Form_Load ever touches it again. Form_Load already resets the other captions through QCoreApplication::translate with the "Form2" context, for example "Special Keys" and "Baud Rate". The comment there says those follow the language. So Form_Load is the point where the language is known.

I'll give the group box a translated title at construction, so the string is marked for translation under "Form2". Then I'll set it again in Form_Load. I'll find the box with findChild by its object name "Modem" instead of adding a new member, and guard against a null result. Using translate at construction alone is not enough, because the language is probably applied after buildControls runs. Form4's "Version <7.8" check box has the same problem and gets the same treatment. A test should open the dialog in Portuguese and Spanish and check that the Modem title is in that language, as the Form4 test already does for its check box.